The sample-test question form and the result form both hold a direct reference to the sample-test flow controller and call into it when the test ends, when the user asks for the main menu, or when they ask to repeat. Because of that, neither form can be built or tested without a live flow object, and the forms and the flow depend on each other in both directions. The forms should only announce what happened, and whoever owns them should decide what comes next. Button creation should also use the project's shared button helper, so that all forms behave the same way.

Today FrmSampletest takes a SampleTestFlow& in its constructor and calls m_flow.finishTest() from two places: Timer1_Timer, after the "Your time is up!" warning, and endTest, after it sets m_ended and stops m_timer1. FrmResult works the same way. Command1_Click calls m_flow.backToMenu(), while Repeat_Click and a closeEvent without m_leaving both call m_flow.repeat(). That knowledge runs the wrong way. The forms include SampleTestFlow.h and need a flow instance just to exist.

I will drop the flow parameter and member and emit Qt signals in their place: testEnded from FrmSampletest, and backToMenuRequested and repeatRequested from FrmResult. Signals suit QWidget subclasses better than passing in a callback or an interface pointer. The owner, probably SampleTestFlow itself, connects them to its own slots. The headers need the signal declarations, and the code that creates these forms still needs a look so the connections get wired. Each signal must keep the same position relative to the existing state changes. In endTest, m_ended is still set and the timer still stopped before the emit, and m_leaving is still set before FrmResult emits. Any handler that deletes or hides the form then sees consistent state. This matters most in the close path, where an unguarded re-entry could emit repeatRequested twice. With a direct connection the handler runs before the emit returns, just as the direct call did.

I am also moving the local makeButton calls to widgets::makeButton. These forms pass widgets::AutoDefault::On so their buttons keep reacting to Enter, whereas FrmPracQuest relies on the non-auto-default behaviour. Tests should check that a timeout and endTest each emit testEnded exactly once. They should also check that Repeat and closing the result form emit repeatRequested once, and that Main Menu emits only backToMenuRequested.